Undo marks in a document have to bring every feature back exactly as it was when the mark was taken: its state, its place in the tree (father, up-to-date, inactive, in-document) and its visual properties. Today every part of the code that changes a feature writes straight into it, so the document never learns which features changed after its newest mark or what they looked like before. I want each feature the document keeps to be kept as it was at the newest mark, once per mark, whatever code path edits it, without copying the untouched ones.

Right now feature edits are scattered writes: setters such as SetGroupInput, SetInternal and SetCurrentItself call state_.Edit() directly, and the document, the update engine, Attach, Detach, remove and MarkOutOfDate write place_ fields such as upToDate, father and inDocument by hand, while Duplicate assigns vis_ outright. state_ is copy-on-write and a mark can share it, but place_ and vis_ sit beside it, so nothing captures them at the moment they first change. The cause is that there is no single point a change passes through before it happens.

I want that point inside the feature itself: EditState, EditPlace and EditVis, each calling a private Journal() first and then handing back the reference to mutate. Journal compares a per-feature journalStamp_ with the document's journalStamp_; only when they differ does it call document_->Journal(*this), which is expected to keep the old copy and bring the feature's stamp up to date. One integer compare per edit keeps the common case cheap, which matters because MarkOutOfDate runs on features removed or changed by the thousand. Hooking into the setters one by one would miss the many direct writes from ZORDocument and ZORUpdateEngine, so those are moved over to the accessors too. Reads stay on state_-> and place_ untouched.

Edge cases: a feature with no document_ skips journaling. The feature destructor now clears a child's father through EditPlace, and the document destructor drops cross links through EditState after marks_ is cleared, so I need to check that the document's Journal does nothing harmful with no marks or mid-teardown. A feature created after the newest mark has nothing worth keeping; the new NextSerialPeek, which returns the serial the next feature will get, is probably how the document will tell such features apart, and that logic still needs a look in the document code. The stamp starts at 0, so the document's stamp probably must never be 0 while marks exist, or the first edit would be skipped.

Tests should take a mark, change a feature's name, inputs, upToDate, father and visual properties, restore, and check all of them come back; edit the same feature twice after one mark and confirm the first value is what is restored; take a second mark and confirm a feature is kept again; and make a feature after a mark and confirm undo handles it without a stale copy.